When built with GUI support, the plug-in library has no way to put the desktop's Qt form in place. Its GUI host belongs in the library's module load order, and loading must not start Qt or a thread. The GUI thread should start only when something is first shown, and it should end cleanly when the library unloads.

Today the library's constructor, LoadLibrary, runs the module list and sets a test-only self-test override only under KX_TEST_FAILING_SELFTEST. Nothing installs the Qt desktop. The shared module list has a position for the GUI host, and it runs from the library constructor. The platform/desktop_qt code is GUI-only and is compiled under KX_WITH_GUI, so the list itself cannot call it directly. I'm adding an empty slot entry to the list that the plug-in fills from its constructor. Its initialiser installs the Qt form, and its finaliser uninstalls it, ending any GUI thread started since. Because the slot table is zero-initialised, an unfilled slot does nothing, and a build without the GUI still loads.

The ordering matters here. FillModuleSlot must run before the constructor walks the list. I still need to check that the constructor order guarantees this, since the slot comment assumes it. A test should pin down three things: loading starts no thread, the first show starts the GUI thread, and unloading ends it.